The program has no print preview. Users have to print real sheets to see how a run of numbered sheets will come out on the chosen printer. That wastes paper and time. We want a preview that first asks which sheets to show and then shows those sheets as they would print, on the printer's own paper and orientation.

The Qt print-dialog class in this header currently covers three things: the print dialog (`imprimir`), print setup (`configurar`), and asking for the sheet range of a PDF export (`rangoExportacion`). The ports interface it implements is gaining two preview operations, so the class has to override them. The first is `rangoVistaPreliminar(hojas, rango)`, which asks for a sheet range preset to `rango`. The second is `vistaPreliminar(imp, hojas, tirada, dibujar)`, which shows Qt's preview dialog on the printer object's QPrinter and calls `dibujar` to paint the pages.

The export range dialog already builds the same "from sheet / to sheet" form. Rather than copy it, I'll factor it into a shared helper and pass it the refusal check and the warning title. Because `Avisar` currently hardcodes its title, it needs a title parameter. The preview should only show the sheets. Tools that print, or that change the paper or orientation the pages were prepared for, should be removed from it. Qt's tools can only be told apart by their translated texts, so that part is fragile and needs care. Every other test double of the interface (`Nada` and the recording fake) also needs the two new overrides. Tests should pin down the preset range passed in, the sheets the preview was told it shows, what was drawn on the printer object, and that no document is left open after drawing.